Reading a table ahead on a helper thread is only meant to be a speed-up, but right now it can hurt the caller. If another program is writing the project file, starting the read-ahead and later checking whether its rows can be used each wait out the connection's busy timeout. The lookup that follows then waits again, so the caller waits more than once for one table. Running out of memory while setting up the read-ahead also escapes to the caller. The read-ahead should stay best-effort: it should never add waiting and never make a read fail.

Today `ReadAhead` takes the mutex, checks its preconditions, and then does the setup inline on `m_db`. It builds an `Ahead`, calls `t.MakeEmpty()`, reads `DataVersion`, creates a one-helper `WorkCrew`, runs `BEGIN`, `MakeRoom` and `COMMIT` so the record memory comes from this thread, and starts the job. Later the take path calls `DataVersion(m_db, version)` again to confirm the data has not changed since the helper began. All of this runs under whatever busy timeout `m_db` normally has, probably `kBusyTimeoutMs`. If another process holds a write lock, each of those statements can wait the full timeout. Then the ordinary lookup, which the caller falls back to anyway, waits once more.

The fix is to treat a busy file as a reason to skip the read-ahead, not a reason to wait. I'll add a small guard that sets the busy timeout to 0 for its lifetime and restores `kBusyTimeoutMs` when it goes away. I need to check that this constant really is what the connection is opened with, or the guard would leave a different timeout behind. I prefer a scoped guard to bare `sqlite3_busy_timeout` calls because the setup has several early returns, and the guard restores the timeout on each of them and on an exception.

To make that scope clean, I'll move the setup body into a private `StartAhead`. `ReadAhead` keeps the lock and the precondition checks, and only calls `StartAhead` inside a `try` that swallows `std::bad_alloc`. Allocations of the `Ahead`, the crew, the empty rows and the job's `std::function` can all throw. Since `a` is a `unique_ptr` and `m_ahead` is only assigned at the very end, a throw leaves no half-built state behind. I'm catching only `bad_alloc` on purpose: other exceptions signal real faults and should still propagate. Putting the guard inside `StartAhead` also means it is destroyed before the catch runs, so the timeout is back to normal by then.

Edge cases in setup: if `DataVersion` fails because the file is busy, `StartAhead` returns with no ahead, which is what I want. If `BEGIN` fails, `MakeRoom` is skipped, but the helper still starts. The helper reads on its own connection, so it is unaffected by this timeout, and that is fine. Memory placement is only an optimisation.

In the take path, only the version check runs without waiting. If it fails because the file is busy, `same` is false, `taken` is false and the function returns false. The caller then does the normal read, which waits the usual timeout once, not twice. The guard must close before `t.TakeLoad` and before the ordinary read, so I'll scope it in its own block around just that check. `Finish` on the crew still runs first, so the helper is always joined whatever the check finds.

A test should open a second connection and hold a write lock on the project. It should then show three things. `ReadAhead` returns promptly and starts nothing. With an ahead already running, the take path declines quickly, and the fallback lookup waits about one timeout in total. After either call, the connection's busy timeout is back to its normal value. Without a busy writer, a side read should still be taken, with `m_nSideReads` counting it as before. Forcing `bad_alloc` probably needs an allocation hook, if the tests have one. Where they do, they should check that `ReadAhead` returns normally and leaves `m_ahead` empty.